The sales query engine rereads the invoice lines once for every level, and again for every range in comparative runs and every month in annual runs. Large databases become slow, and the cost grows with levels times ranges or months. Two bugs also show up. Lines whose amounts cancel out leave float residues, so rows shown as 0.00 still appear. Text filters on numeric or date columns do not match values as the grid shows them, such as "2" for 2.0 or 20/05/2013. Every kind should read the lines once, drop such zero rows, and filter on the displayed text.

Today the engine builds one grouped INSERT … SELECT over TB_Factura for each level. Comparative runs add one per range and annual runs one per month. The current test UnaSentenciaPorNivelRangoOMes pins this down: 3 inserts for a three-level period run, 6 for the comparative run, 15 for an annual run from March to July 2013. Only the first carries the HAVING. So the lines are scanned levels × ranges or months times. The later merge of each range's or month's rows into the earlier ones adds more work on top.

I want every kind to read the lines in a single grouped statement. I group once at the deepest level and derive the shallower levels from those group sums, not from the lines. That is why the measure expressions get a pattern: "Sum(TB_Factura.%1)" over the lines, "Sum(%1_1)" over the deepest groups. The ratio measures also need to know which line columns they sum. I could have kept the per-level statements and tuned each one. But the scan count would still grow with levels and months, and the bench goal of staying near a single hand-written statement could not be met.

Moving the level-1 HAVING is the delicate part. Once level 1 is computed over an inner grouping, its condition may end up as an outer predicate on the sums rather than a literal HAVING. The test should accept either " HAVING " or "AND (Sum(" in the one insert. It must still insist that values are bound, not written into any statement.

Zero rows are the first edge case. The engine leaves out all-zero rows, but 0.1 + 0.2 − 0.3 is about 5.6e-17, not 0, while 0.7 − 0.1 − 0.6 comes out exactly 0 in doubles. A test document "R" for client 002 should hold those lines in 2013 and in 2012. That way the period, comparative and annual kinds each see a row that cancels in every column. I grouped by client and document and assert that no level-2 row with "R" survives. It should also match Recalcula. The zero check then has to compare against what the grid displays (cents), not exact zero.

Filters are the second edge case. The present handling of numeric filter columns goes through a fixed set of numeric names in the sales filter code. That set does not cover F_FConv, and it compares LIKE against the number's own text. Dates are compared in their stored form. Users type what they see: "2" for a factor of 2.0, and dates as d/M/yyyy with or without leading zeros. I'll set F_FConv to 2.0 for client 002 and F_FCad to 2013-05-20 for client 003. Then I'll check LIKE '2', = '2', LIKE '%/2013', LIKE '20/05/%', = '20/5/2013' and >= '1/5/2013'. Each must give exactly Recalcula over only that client's lines, and that expected result must be non-empty. The filter translation probably wants to live in a shared place. The includes already point toward a queries folder, and receivables drops its own numeric helper. Those callers need a look.

The rewritten statement-count test loops over the three kinds with the same filter and months. For each kind it expects exactly one insert and exactly one statement mentioning TB_Factura. NumNiveles should stay 3, and no statement should contain "1850" or "2013". The bench also compares the run against one hand-written statement per kind, checks that both leave the same rows to the cent, and aims for a ratio of 1.15 or less.